Update checks fail silently. When the updater cannot be built for this app, or the check against the update server fails, the update thread returns nothing and no failure is ever reported. Interrupted or failed installs can also leave staging folders behind beside the installation, and nothing cleans them up. Check failures should be reported, and stale install leftovers should be removed when the app starts its update work.

Today `check_for_update` builds an updater from the service state and calls `check()`. If either step returns an error, it returns `std::nullopt`, the same as when no update is offered, and the error message is dropped. I want each path to call `report_update_failure` with a "check: " prefix and the error's message before returning nullopt, so the two failures can be told apart in reports. Returning nullopt keeps the loop's behaviour the same.

For the leftovers, I resolve the running executable through `/proc/self/exe` and hand it to `updater::install_location_for`. If that fails, or there is no install location, I do nothing. Otherwise I sweep `updater::staging_places` for that location and ignore the result, because cleanup is best effort. The natural place is the start of `update_thread_main`, before `run_update_loop`. Only the first running copy reaches that point, so no other copy of this user is installing at the same time, and a copy that is installing holds its folders locked. Sweeping inside the loop or on every check would risk racing an install that is in progress. The include of `updater/install_leftovers.h` still needs a look against the updater side, which gains the sweep helpers. Tests should cover that a failing check reports its message, that a missing executable link or location is skipped quietly, and that locked staging folders survive the sweep.